The shared test helpers are scattered. Some live under records/testing, and the extract tests keep their own test directory plus local copies of CRLF writers, job input writers and name trimmers. Each test file ends up duplicating file-writing code under different names. I want one shared set of test helpers with a single consistent vocabulary that every suite uses, so new tests stop reinventing them.

The logo loading test currently includes failing_file_services.h and scratch_directory.h from records/testing. It writes its bitmap through testing::WriteFileBytes, both in the Load helper and in the failed-read test. Other suites write the same kind of file through WriteWholeFile and CrLf from the extract test directory, and the job test builds its own CrLfLines and WriteJobInputs. Moving everything into one top-level testing area means this file must follow. It switches its includes to testing/failing_file_services.h, testing/scratch_directory.h and the new testing/files.h. It also uses the single whole-file writer name, testing::WriteWholeFile, everywhere it used WriteFileBytes.

I'm not adding a WriteFileBytes alias for compatibility, because keeping two names for the same job is exactly the drift this cleanup removes. The behaviour of these tests should not change. Only the headers and the helper name move, so the existing assertions, such as bfType being 0 after a failed read, keep covering the same ground. Any other caller of WriteFileBytes or of the old include paths still needs to be checked and updated in the same sweep.